When the application closes a socket of a group itself, for example a connection accepted by an AcceptGroup or the socket a ConnectGroup made, the group does not let go of it. Its next report or idle check still runs callbacks on a dead handle, which can log invalid-handle lines. The notify keeps it attached, its object stays held, and a ConnectGroup keeps listing it. Such sockets should be dropped quietly and only once, with no callback.

Separately, a connection whose OnClose asks for a reopen pauses before reopening even when the listener is still open. Under LocalSched these pauses pile up one after another.

Today OnReadNotify and OnWriteNotify check READABLE or WRITABLE, call OnRead or OnWrite, and then hand the result to ParseNotify. ParseNotify only drops a report that raced a close path, meaning the object is in m_Closing. The only other way out is the close path. ClaimClose deliberately refuses when the socket's handle is already NO_SOCKET, because it takes that to mean a close path already ran and closed it. A socket the application closed with handle.Close() looks exactly like that. So no close path ever claims it, nobody detaches it from the notify, and every later report or idle check goes on to callbacks with a socket that no longer exists.

I want one step, run before any callback, that recognises this case and lets the socket go. Call it DropClosed. If IsLive says the handle still holds a socket, it does nothing. Otherwise it claims the object, detaches it from the notify, tells the group through a new virtual OnDropped, and releases the claim. It returns true whenever the socket was closed, so the caller stops there. The claim is needed because an idle report and an exception report can both arrive for the same socket, and only one of them should detach it. The notify has no record after the first detach and stays quiet about the second.

ClaimClose's NO_SOCKET refusal is exactly what stands in the way. Rather than write a second claim routine, I'll give it a `closed` flag that skips that check and leave the default as it is, so existing close paths behave the same. SocketGroup's entry points check handle.IsValid() first, so an empty handle is never passed to DropClosed and just returns with nothing done.

In TcpGroup, a non-idle report normally pauses the socket and is dispatched. For a socket that is no longer live there is nothing to pause, so that report should go straight to SocketGroup's handler, the same way idle reports do.

ConnectGroup keeps its sockets in m_List. Its OnClose removes the socket from that list before the event hears of it, so I'll move that removal into Unlist and call it from both OnClose and OnDropped. Otherwise GetCount would keep counting a dropped socket.

The reopen pause is a separate problem. After OnClose asks for a reopen, ClosePath sleeps REOPEN_DELAY before calling CreateGroup. For a connection of an accept group whose listener is still live, CreateGroup opens nothing. The sleep is wasted, and on a LocalSched engine thread each one holds up every close queued behind it. A virtual IsReopenNeeded, true by default, lets ClosePath skip the pause and return CreateGroup() at once. AcceptGroup answers true only when its listener is not live. A burst of connections also makes it worth raising the listen backlog from 5 to the system maximum, so handshakes aren't dropped and retried.

Tests should cover three cases. An accepted connection closed by the application leaves the notify count at 1 and is let go to its last reference, and the peer sees the close. A ConnectGroup socket closed the same way brings both the notify count and the group's count to 0. In both cases stderr holds no "invalid handle" line, and a later client still gets its echo. A further test should connect many peers to a server whose event asks for a reopen and check that their closes don't pause.